The loudness reference test file does not match the layout the project's formatter produces. Running the formatter rewrites it, which adds noise to reviews and can fail a format check. The file should be brought in line with the formatter's output, with no change to test behaviour.

Today the empty body of the LoudnessReference fixture is spread over two brace lines, and the five entries of the ReferenceCase table each sit on their own line. The formatter folds the empty class body to "{}" and packs the braced initializer entries two per line up to the column limit. The last entry, the 44.1 kHz sine case, stays alone. None of the values change: sample rates, the noise flag and both tolerances per case stay as they are. The comment listing the largest measured differences also stays where it is. So the tests compile and behave the same.

I could exempt the table from formatting or add a trailing comment to force one entry per line. The packed layout is harder to read, but the goal is a formatter-clean file with no special cases, so I accept its output as it comes. No test change is needed. A clean run of the format check, plus the existing float and double typed tests passing unchanged, confirms the edit.